The lobby server and the client both use bare integers for the status codes in the handshake, login, room-creation and room-entry replies, and for a few field sizes. Each side has to keep the same meaning for the same number by hand, so a change on one side can quietly break the other. Each code should have one shared name that server and client both use, with the wire values left as they are.

In LobbyWorld::onReady the server sets out.status to 3 for an unsupported machine, 2 when the client is too old, and 4 when the user limit is reached or allocateClientId returns 0. It then treats any nonzero status as a refusal. onConnect sets 2 for a failed login. The client interprets these same numbers in its own switch statements, such as AReadyRefusal and RecvAReady, where 2 triggers the update dialog. Nothing links the two sides except the numbers themselves. Also, 2 means different things in different replies: it asks for an update in GmAReady but means a wrong password in GmAConnect.

I will give each meaning its own named constant per reply in the shared NetDef header. The names will be ReadyNeedsUpdate, ReadyUnsupportedMachine, ReadyTooManyUsers, LoginWrongPassword and StatusOk, and I will update both the server and the client to use them. I choose per-reply names over one shared enum because the same value has different meanings across replies. The values must not change, so a test should check that each named constant equals the number it replaces. It should also check that a refused handshake still sends GmAReady before the connection closes.